The StatementWatchdog source does not match the project's formatting style, and other sources share the problem. A long initializer list sits on one line, and a warning log statement wraps past the column limit. The code should be brought in line with the project's layout conventions so formatter runs and reviews stay clean. Behaviour must not change.

Today the StatementWatchdog constructor puts all three member initializers on one line: connection_ from connection.Internals(), limit_, and thread_ started with the Watch lambda. In Watch, the qCWarning that reports a cancelled call has its first line run far past the column limit, with a continuation aligned under the stream operator. Across the project the pattern is the same: one-line function bodies, packed initializer lists and long argument lists that a formatter pass would reflow. The change is purely a reformat to the agreed style. Each initializer goes on its own line, and the logging chain breaks after noquote() with the operands indented underneath.

I keep the initializers in their current order. That order does not decide when thread_ starts Watch, because C++ initializes members in the order they are declared in the class, not the order they are listed in the initializer list. The warning text and its operands stay exactly as they are. Nothing in the logic changes, so no test is needed beyond confirming the build and the existing suite still pass.